The virtual device can only run in strict lockstep with the main thread. With waiting for notifications on, every position notification it reaches must be fully handled before it renders on, so a main thread that is a little slow or bursty stalls playback at each notification. I want a configurable option that lets the device run a few notifications ahead, keeping today's strict behaviour as the default.

Right now, when Render reports a notification, TVirtualStream calls WaitNotificationsHandled. That ends in TEventSet::WaitIdle, which loops until no event below `limit` is signalled and the waiter is not busy, polling `give_up` every millisecond. It is all-or-nothing: one pending event blocks the device. I want to generalise the idle test into a count. The wait should return once the number of set bits in `signalled_ & below`, plus one if `busy_`, is below `allowed`. With `allowed` of 1 that reduces to the current condition, so the existing behaviour stays reachable. I would rather change this one predicate than add a second wait path next to WaitIdle.

WaitNotificationsHandled takes `allowed` and raises it to at least 1, because 0 could never be met and would wait until `give_up`. TVirtualOptions gets a count that defaults to 1, and the stream clamps it to between 1 and 15. The header comments need updating to match. Tests should pin down three things: `allowed` of 1 still blocks on any signalled or busy event, larger values let the device advance while fewer than that many are pending, and `give_up` still breaks the wait.